The test matrix of fixed monitor setups does not yet exercise one known failure. At a desktop scale of 1.5, the application moves its main window onto a monitor too small for it, as a late part of a change in the monitor layout. The window is fitted to the small monitor before the window manager has answered the move. Qt then reads a report of the old place and converts the request again at the scale of the monitor the window left, so the window ends up in the wrong spot. A setup that reproduces this is wanted so it stays covered.

In runMatrix, when two monitors are requested and NBD_SEED is not set, a list of fixed setup strings is decoded with ScreenSetup::decode and appended before the random setups. Each string lists the monitors with geometry and optional per-monitor scale, then the panel edges, then the desktop scale. The comment above the list describes every fixed case in order. It currently ends with the three-monitor case whose panels leave the upper right monitor an empty available geometry.

The failure I want pinned down needs a particular shape. The main window opens on one monitor, and beside it sits a monitor smaller than the window's minimum, all at a desktop scale of 1.5. The move onto the small monitor has to arrive late in a monitor change, so the fit to the small monitor happens while the manager's reply is still pending. Qt then takes in the stale report of the old position and converts the request at the departed monitor's scale. I choose 1600x900 at the origin and 1280x800 to its right, with no per-monitor scales so the desktop scale of 1.5 applies to both. The first monitor gets panels top, bottom and left, and the second a bottom panel. Shrinking the work areas this way makes the fit on the small monitor a real resize and not a no-op.

I add this case at the end of the list. I change the comment's "Last" for the three-monitor case to "Then" and describe the new case after it, so the prose still follows the list order. The test should check that the window ends up fully inside the small monitor's free area in the application's coordinates, not shifted by a second scale conversion. The string format probably needs a check against decode's parser.